The "Restaurar" button in the backup/restore window replaces the live database as soon as a backup file is picked. It gives no warning, and there is no way to back out. Anything written since that backup is lost with one click, for example when the user picks the wrong file. Before restoring, the window should ask for confirmation. The question should name the current database and the chosen backup file, and say that later changes will be lost. Answering no should leave the database untouched and report that the backup/restore was cancelled.

Today BtnRestaurarClick asks for a .GDK file. If the file is empty it reports "Backup/restore cancelado!" and returns. Otherwise it goes straight to the restore, which closes the connection and overwrites the database. The only guard is against having no file, so once a file is chosen the user never gets to say no. The fix belongs right after that empty-file check. I'll call m_ctx.dialogs.askYesNo with the title "AVISO". The message names the current database from m_ctx.dm.db().name() and the backup path, both passed through QDir::toNativeSeparators, and warns that everything written after that backup will be lost. A "no" reuses the existing "Backup/restore cancelado!" info message, so both ways of cancelling look the same. Going through the dialogs service rather than a raw QMessageBox keeps the window scriptable in tests.

An extra step changes every test that clicks BtnRestaurar. Each one now has to queue an answer, and the dialog log grows by one entry, the question. The tests that expect an error for a bad backup file answer yes. They then check that there are two entries and that the last one is the error, instead of exactly one. The success tests switch from matching the whole text list to lastText. The server-side restore test needs the same adjustment.

In the main round-trip test I want to pin down the refusal itself. After a "no", there are two entries. The first is a question that starts with "A restauração substitui o banco" and mentions copia.GDK. The last text is the cancellation message, and the data still reads "MUDADO". Answering yes on a second click then restores "ORIGINAL" with the usual success message. A question plus the result makes two entries. I'll also have to include QDir in the window's source.